When Tirelocmd gets a file that no format rule recognises, it reads it as SubRip and only reports the SubRip parse error, e.g. "'' ist kein gültiger Integerwert." That is misleading. The message should also give the line and say that the file's format is not recognised.

Today Converter::RunReader runs the reader inside OnSide for the input side, and any Failure it throws passes through unchanged. For empty.srt that gives the bare integer complaint with no line and no hint that the file was never identified. The cause is the fallback: an unrecognised file is read with the default input format, so its failure only describes a SubRip parsing problem. I'll catch the Failure right there and rethrow it enriched with the line number and the file name, quoted with QuoteForMessage. I'll do this only when all of these hold: the run is not repairing, the failure carries a line (nonzero), the input format is still kDefaultInputFormat, and strict DetectFormat finds nothing. In every other case the original failure passes through unchanged.

If there is no inputPath, the "der Datei …" part is left out. The test for empty.srt must expect the new message with "(Zeile 2)" and the file name. The other cases in this table, like bad.srt's '0x' message, keep their expected text, so the test pins that the wording only changes in this narrow case.